The test support code for the fake screensaver uses very generic file-local constant names for its D-Bus service and object path. Those names can collide with the same generic names in other sources once files are compiled together in one unit. Give them names specific to this file, with no change in behaviour.

The fake screensaver keeps two constants in an anonymous namespace, kService and kPath. It uses them to register itself under "org.freedesktop.ScreenSaver" at "/org/freedesktop/ScreenSaver" when the connection is up, and to unregister both in the destructor if registration worked. An anonymous namespace only keeps names private to a translation unit. If several sources are merged into one unit, probably by a unity-style build, two files with their own kService or kPath would redefine each other. Other files have the same kind of generic names, such as upper, kNil and kFontName. I could wrap each file in a named namespace instead, but plain renames are smaller and match how the other files are being handled.

I'm renaming the constants to kScreenSaverService and kScreenSaverPath. The string values, the ExportAllSlots registration and the m_registered guard in the destructor stay exactly the same. The sibling renames and the duplicated JSON error helper, which moves into TestServerReply::error, are handled alongside. A test should confirm that the screensaver still registers and unregisters under the same service and path.